In edit mode, choosing "Icon" from a category row's edit-choice alert currently does nothing. In normal mode, tapping a category row does not open that category. Choosing "Icon" should bring up an icon picker for that category once the alert has gone away, and picking an icon should not yet change anything on the device. Tapping a row in normal mode should slide in a screen listing that category's apps. Its "Back" button should slide it out again and return to the list with no row selected. Without these, the category list has no way to look inside a category or to start changing its icon.

Today the third button of the edit-choice alert, "Icon", is a no-op. The existing test says so: after clicking it and settling, it only checks that no alert is left and that `needRespring()` is still false. The first half of the edit work is "Rename", which already shows `RootViewController::kRenameAlert`. The other two edit screens, a category's contents and the icon picker, now need to be reachable from the root list. I probably also need to check what `didSelectRow` does in normal mode, since no test covers a plain tap yet.

For "Icon", I present the picker as a modal on the root screen, but only after the alert has dismissed, not from inside the button handler. Presenting it straight away would stack a modal under an alert that is still animating out. The test pins this ordering: `modalViewController()` must be null right after the click and the picker present after `test::settle()`. The picker needs to know which category it is for, and the root screen should be its delegate so a later choice can come back through it. Choosing an icon changes nothing yet, so `needRespring()` stays false.

For a normal-mode tap, I push a category-contents controller onto the navigation controller with the animated slide the navigation tests now expect, rather than swapping screens at once. That gives the usual "Back" button for free. The contents screen takes the tapped category's identifier and reads its items from preferences. An empty category opens its add-items screen by itself, so the new test gives both categories an app and expects no modal on the contents screen. The test reads the identifier from `categories()[1]` rather than hardcoding it, so it does not depend on list order. On the way back, the root list should come back with nothing selected. That means clearing the selection when the pushed screen is popped or when the root reappears, or the tapped row stays highlighted.

The tests should pin down these points. A tap starts a slide (`isSliding()` is true straight after). Once the slide ends, the top controller is a contents screen for the tapped category with the expected items and a "Back" left button. Clicking "Back" slides back to the root screen with `selectedRow()` empty. For "Icon", the picker's `categoryName()` should be "Category000" and its delegate the root screen.